When the sweep page is selected in the RF test dialog, the connection settings tabs disappear. The left column then changes shape and the page switcher jumps to a new position. The connection pages should stay visible on the sweep page so the switcher stays put.

Right now `show_results` runs on every `currentChanged` of `rfTestModeTab`. It shows the sweep's results view in place of `rfLogTabWidget`, and it also hides `conSettingTabWidget` whenever the sweep page is current. The old reasoning was that the sweep has its own board lists, so the connection pages weren't needed there. Hiding that widget shrinks or shifts the left column, though, and the mode tabs move under the user's cursor each time they switch. I'll stop toggling `conSettingTabWidget` and leave it visible all the time. The swap between the log tabs and the results view stays as it is.

Keeping the connection pages means the sweep's settings have less height. The left column probably needs to scroll to hold them, so I should check that it sits in a scroll area and adjust that if it doesn't. I'll update the comment to say this. A test should switch between the sweep and the other pages and check that the connection tabs stay visible and the switcher's geometry doesn't change. It should also check that the results and logs still swap.